Several test files each carry their own private copy of the same small helpers. One makes a blank canvas of one screen (borders included) for a given mode and layout, filled with one colour. It appears as blankCanvas in one test and filledCanvas in another. The other writes bytes to a file, and its different copies check for failure in different ways. The duplicates drift apart in name and behaviour, and new tests are tempted to add yet another copy. Each helper should live once in the shared test support code, and every test should use that one version.

In this test file, an anonymous-namespace function blankCanvas takes a mode, a CanvasLayoutSpec and an optional colour defaulting to 0. It asks canvasModeDefaultCanvasSize for the size at scale 1, builds a Colormap of that size and fills it. The executable-program test file has a filledCanvas that does exactly the same thing, except that colour has no default. Both exist only because there was no shared place for the helper. The same kind of duplication exists for writing bytes to a file. The main-window test helpers have an inline writeAll that returns a bool. The cruncher test has its own writeAll that does QVERIFY on open and ignores what write returns.

I am moving the canvas helper into the canvas-picture support module next to canvasFromRows, under the neutral name screenCanvas. That module already holds "canvases written as pictures", so a one-colour canvas fits there. Its header now needs model/canvas_mode.h for CanvasMode and CanvasLayoutSpec. I keep the default colour of 0. Two calls here rely on it: the over-budget borders test and the one that encodes a program straight from a blank top/bottom-border canvas. The header comment states the intent: one screen of the mode and layout, borders included, in one colour. I considered keeping one of the old names, but blankCanvas reads wrong when called with colour 6, and filledCanvas says nothing about the size. screenCanvas names the size, which is the part that matters.

For file writing, writeFileBytes goes next to fileBytes in the shared file-support code. It returns true only if the file opens for writing and the whole byte array is written. That is stricter than the cruncher copy, which never checked the write. Callers now wrap it in QVERIFY, so a short write fails the test at the call site instead of slipping through. The main-window helpers lose their QFile include along with writeAll. The cruncher test loses its own helper and its anonymous namespace. Whether QFile is still used there needs a look.

In this file the change is mechanical: every blankCanvas call becomes screenCanvas with the same arguments, and the local definition goes away. The rest of the anonymous namespace stays, including the at() reader. The file must reach the support header, probably through an include it already has, and that needs a check. No new behaviour needs pinning down. The existing tests should pass unchanged, and they show that canvases of the same size and colour are still produced. The stricter write check only matters if a write fails, which these tests don't expect.